The automatic synthesis feature goes by two names in the code: abbreviated "AutoSynthesis"/"AutoSynthesise" in some places, while the menu says "Автоматический синтез". The command, its handler, the host hook, the synthesis module and the tests should all use the full "automatic synthesis" name, so the feature is easy to find and read consistently.

Today the command enum value is CommandId::AutoSynthesis (id 32810). The document handler is OnAutoSynthesis and calls the host's RunAutoSynthesisDialog. The engine entry point is AutoSynthesise, with AutoSynthesisOptions and AutoSynthesisResult, in synthesis/AutoSynthesis.h. The width bounds are kMinAutoInputs and kMaxAutoInputs, although they really bound the block width. I want one spelling everywhere: AutomaticSynthesis, RunAutomaticSynthesis for the entry point, and kMinBlockWidth/kMaxBlockWidth for the bounds. The numeric id 32810 stays as it is, so nothing that depends on the value shifts. Only the identifiers change. The menu text and its status string stay the same.

Everything that refers to these names has to move together: the command table, the menu builder, IsEnabled, OnCommand, the CLI synth command with its host hook, and the moved header and source. The document test now expects the dialog label "automatic-synthesis", so the test host probably needs that string too. I still need to check that. This window test only swaps the enum name. Its existing checks, the action text, the disabled state without a project, and the OK/undo flow, pin down that behaviour stays unchanged.